Status readings are logged and shown as raw lamp names such as "Shape5" and "Load1(0)". These are meaningless to operators and to scripts, and unlit states like an open switch vanish entirely. Every log, bus-monitor line and CSV row should instead name each status field and its value, for example main_source, mode, switch1 and generator_start, so the readings can be understood and parsed.

Today a decoded read-status reply is described in the bus monitor as "lamps lit …", listing only the lit lamp captions by their widget names, for example "Shape5 (1# main), … Load1(0) (1# closed)". That leaks UI naming into the protocol log, and it drops every field whose lamp is dark. This test pins that text twice: once in the decoding table and once in the start of the CSV row's description column. I will describe the status as fields instead, always in the same order. The main source, mode, both source states, both switches and the generator start each appear as key and value. Where a lamp shows that value, its caption is kept in parentheses, so "switch2 open" and "generator_start off" appear with no caption.

I could keep the lamp list and append the missing fields, but then two names would exist for one fact. Naming fields once serves logs, the report, the CLI JSON and the CSV alike. This test should pin the full English line for the sample frame 01 0C 00 08 03 00 01 01 00 01 00 0C, which ends "version 1.2". It should also pin that the CSV row's description starts with "status main_source source_1 (1# main)", while the crc and outcome columns still end the same way.